Opening a very large or malformed OBJ file can bring the whole program down. The reader pulls the entire file into memory several times over, and when memory runs out the allocation failure escapes and ends the process. It also reports nothing: a missing file, an unreadable one and one far too big to hold all look the same to the caller. An oversized file, or one with an endless line, should be refused with a short reason the caller can show. The mesh should stay exactly as it was, and the program should carry on. Ordinary files must load as they do now.

Today ReadObjFile opens the path with wxTextFile under a wxLogNull and copies every line into a wxArrayString. It then hands that array to ReadObjLines. There each vertex, texture and face line is converted to UTF-8 and split into a fresh std::vector<std::string>. Every face is parsed into a PendingFace, and only after the whole file is read are the indices checked against the final vertex and texture counts. The function returns void. So the file is held as wxTextFile's lines, then as a copied array, then piecewise as split strings, plus a list of pending faces. For a multi-gigabyte file one of those allocations fails, and nothing catches the std::bad_alloc.

I want to read the file through the shared TextLines reader the settings and spectrum readers now use. It yields byte lines as string_views and knows when a file or a line is too large, giving a reason through Error. ReadObjFile becomes bool and gains an optional refusal string. A TooLarge open fills it. An allocation failure during parsing fills it with "too large to be read". A plain missing or unreadable file still just returns false with no reason, as it is silent today. Every caller of ReadObjFile needs a look so that it uses the result and shows the refusal.

Faces may name vertices that come later, which is why the current code defers the checks. Instead of keeping a pending list, I read twice. A first pass counts vertex, texture and face lines with the same KindOf test the parser uses. TextLines can Rewind, so a second pass builds the mesh. With the totals known, ObjParser reserves every array once and checks each face at once against the existing size plus the file's total. That matches the old bound of the full mesh size after reading, since u and v are always appended together. Negative numbers still count back from the entries read so far, using the mesh size at that line. The splitter returns at most five string_views on the stack, the keyword and four corners, which is all a line uses.

The face rules must not drift. The first three corners must be present and parse to a vertex in range, or the face is dropped. A missing fourth corner gets kAbsentVertex and kNoTexture. A bare "v" or an empty texture piece, as in "v//n", takes the texture of the same number if it exists. A texture piece that does not parse becomes kNoTexture. Vertex lines keep storing the file's third coordinate in y and the second in z. ParseVertexLine keeps returning them in file order.

If memory runs out partway through, the mesh may be half-appended. I record the thirteen array sizes before reading and resize back to them in the catch. The reserve calls in the constructor can throw too, but they sit inside the same try. ReadObjLines stays for callers with a wxArrayString. It converts the lines once, counts them, and feeds the same parser, so both paths share one set of rules.

Tests should cover a huge sparse OBJ under an address-space limit, like the TextLines test. It should be refused with the reason, leave the mesh unchanged and let the process exit normally. Others should cover a face that references a later vertex, negative indices, a missing fourth corner, "v//n" texture fallback and an out-of-range texture becoming none. ReadObjLines and ReadObjFile should also give identical meshes for the same text.